When the launcher cannot start the game, the player gets no clear explanation in Czech. The program file may be missing, or a folder or library it needs may be missing, and the player cannot tell which. Notices about failed saves or failed editor launches also give only the cause, without saying first what the player tried to do. Each notice should open with a line naming the attempt and then give the reason, and game-launch failures should separate "the file does not exist" from "a file or folder does not exist".

Today FailureText::of turns each Failure kind into a Czech sentence, and NoQuestionnaireFolder is the last case in its switch. The game launcher has no kind of its own. I add two: GameNotStarted and GameFileNotStarted. The second is for when the launcher knows the program file itself is absent. The same errno, no_such_file_or_directory, can mean either the executable is gone or something it depends on is gone, so the kind carries that knowledge. I pass it through ErrorCause::of as Subject::File or Subject::FileOrFolder instead of guessing from the error code, which cannot tell the two apart. Both cases share one sentence, "Hru … nelze spustit: …", with no quotes around the path.

Notices also need a first line naming what the player asked for. I add an Attempt enum, a heading function that takes an optional name for the edit attempts, and an overload of of() that joins the heading and the failure with a newline. The help and portal headings keep their current wording. Callers that show these notices probably still need to be switched over. The tests should pin down both launch sentences and the exact two-line SaveSettings text. They should also pin down that EditWordList puts the name in without quotes.